In the quick order form, the free-text customer box is read line by line: name, street, place, mobile and e-mail. Today, pressing Enter there does not reliably start a new line. Depending on the Enter-moves-on setting, the form-wide key handling can take Enter to move the focus or trigger the default button. The plain box also handles Enter differently depending on whether it comes from the keypad or is held with Ctrl or Shift. Every form of Enter in such a box should insert a line break, keep the focus in the box, and leave the default button unpressed.

The form-wide key preview in formTasteGedrueckt checks istEnter and, while bEnterWeiter is set, moves the focus on unless the focused control has the tag nTagBehaeltEnter. A multi-line box that needs to be read line by line cannot rely on that. The tag only means the box keeps Enter in certain forms, and it says nothing about how the box itself treats Ctrl+Enter, Shift+Enter or the keypad Enter. When bEnterWeiter is off, Enter can also fall through to the dialog's default button. I want one explicit opt-in per box, set with nimmEnterAlsNeueZeile, which stores a property on the QPlainTextEdit.

In the preview, before the existing Enter-moves-on branch, I check whether the focused widget belongs to the form, is a QPlainTextEdit carrying that property, and is not read-only. If so, I insert a block at the cursor, keep the cursor visible and consume the event. Consuming it keeps it away from both the focus logic and the default button, whatever modifier is held. I prefer this to reusing the tag so the tag's meaning stays unchanged and the line break looks the same for every variant. Read-only boxes fall through to the old behaviour. In TfrmQuick2, memoKunde has to opt in. The header needs the new function and a forward declaration of QPlainTextEdit, and the source file needs the include.

A data-driven test should build a dialog with an opted-in memo and a default OK button, install the preview, and check each variant: plain Return, keypad Enter, Ctrl and Shift. It should also cover Ctrl+Enter with bEnterWeiter off. In every case the text must contain exactly one newline, the focus must stay on the memo, and the button must never be clicked. bEnterWeiter is reset afterwards. A quick-order test should type five lines and confirm they end up in the customer record.